The simulated recorder's front panel uses the application's default text size, which can be smaller than the tool's other windows now use. Its fault selector is also as wide as its longest description. So the panel looks out of place and is too wide to stand beside the tool's main window. It should match the tool's text size and stay narrow.

Today FrontPanel sets no font, so it inherits the application's font. The tool's result windows and result grids are moving to Arial at 10 points, the main window's text size. The panel needs to set the same font itself, or it will look smaller than everything around it. The bigger text also makes the fault combo box wider. Each item joins a fault's name and its description, and with the default size policy the box sizes itself to the longest item. That stretches the whole panel.

I could shorten the item text, but the descriptions matter when picking a fault. Instead, I'll set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The closed box stays compact, and Qt's popup still opens as wide as the full descriptions. A test could check that the fault box's width hint no longer follows its longest item and that the panel's font is 10-point Arial.